The test support header does not follow the project's formatting conventions. Some lines exceed the column limit, and some single-line function bodies and one-line ifs with long statements do not match the style the formatter enforces elsewhere. The file should be brought into line with the project formatter so that formatting checks pass and future diffs stay clean. Behaviour of the helpers must not change.

The header defines the helpers the forms tests use: NoMoreInput throws InputRanOut, Key turns a KeyCode into a character or extended-key event, ReadDefinition-style code feeds lines into forms::ReadFormDefinition, and PutForm builds a FormRecord and widens FormDefinition.maxFields. The logic is fine. The problem is layout. NoMoreInput is written with its body on one line. Key's two return statements run past the column limit. The ReadFormDefinition call wraps its arguments in a way the formatter rejects. PutForm's maxFields update sits on one overlong line. The sources the tests cover have the same pattern, so the same style rule probably applies to the whole project.

I am re-running the project's formatter settings, not hand-tuning, so the result matches the neighbouring sources. In those sources short functions go onto separate lines, switch cases are split, and long expressions break at operators. For the lambda argument, the formatter wants the whole argument list on the next line, not an alignment after the lambda. So I will accept that, and not fight it with manual breaks or format-off markers. Every edit is whitespace and line breaks only. No token or condition changes. Key still treats codes in the 1–255 range as characters and shifts the rest right by 8 for the scan code.

There is nothing new to test. The existing forms tests compiling and passing unchanged is the check. The formatter reporting no remaining differences for this file confirms the style.